The output commands that print a folder, email a document or email a folder find a document's file from the image store path alone. Elsewhere, the workspace now resolves a file, including an archived copy, against the site's full set of file locations. These commands should find files the same way, so that a document whose live file is gone is printed or mailed from wherever the archive keeps it. Also, when Upload to MirlVault finds no uploader program, the user sees a message but the log records nothing, so support cannot tell what went wrong.

Today the local helper documentFile takes the link, reads the document's first file row with core::firstFileRow, and calls core::resolveDocumentFile with link.ImageStoragePath. EmailDoc makes the same call inline. The resolver signature is changing to take a core::FileTrees built by core::fileTrees(link), as the media export and the archive test now do. That is probably because an archived copy can only be found once the archive roots are known, and not from the store root alone. So these commands must move over, or they stop compiling. Worse, they could diverge from how display resolves the same row.

I thread a const core::FileTrees& through documentFile and leave its behaviour unchanged. An empty image path still gives an empty string. A Missing result still sets *missing and hands back the live path, so PrintFolder can still name the gone files afterwards. EmailFolder still skips them. In the two folder loops I build the trees once, before iterating, and do not rebuild them per row. Gathering the archive roots probably touches the database, since the media export now gets them through core::siteArchiveRoots on the connection. Doing that once per document would be wasteful for a large folder, and the set cannot sensibly change mid-loop. EmailDoc handles one document, so calling core::fileTrees(s.link) inline there is fine. I also considered keeping a store-path overload of the resolver for these call sites. I decided against it, because that would keep the divergence the change is meant to remove.

StartMV is separate. When QFileInfo(uploader).isFile() fails, the user gets the "Missing Zidadov Client" box, but nothing is logged. I add a qCWarning on lcWorkspace that names the uploader path it looked for, which needs the workspace Log.h include. The message box and the early return stay as they are.

Other users of resolveDocumentFile with a plain store path need a look too, because they all have to compile against the new signature. For tests, I want a folder with one document archived, its store file gone and its archive copy present. Print and email of that folder should use the archived path and neither skip it nor report it missing. A document missing everywhere should still be listed by PrintFolder and skipped by EmailFolder. EmailDoc on an archived document should attach the archive copy. A check that the warning appears when the uploader is absent would be good too, if the log category can be captured.